In the history form, the Line button on the tool bar still shows for Argus, even though Argus keeps one binary log and has no line to choose. It should be hidden for Argus and stay visible for T-Mail. Otherwise users see a button that does nothing useful.

LoadHistory already tries to hide the button by calling setVisible(!argus_) on Button("BtnLine"). It also disables the MILine menu action. But the button is a widget inside the tool bar bar_. Qt shows and hides such a widget through the QAction that the bar holds for it, so calling setVisible on the widget itself does not reliably take effect. The menu item gets disabled, yet the button stays. I could keep the action that the bar returns when the button is added and store it as a member, but that means touching the form's setup code. It is simpler to walk bar_->actions(), find the action whose widgetForAction is the button, and set that action's visibility. If no action matches, nothing changes, which is no worse than now. The MILine handling stays as it is.

In the test with both T-Mail and Argus histories, I check the button state in both forms. The Argus form's BtnLine must not be visible, and the T-Mail form's must be visible. That pins both branches of !argus_. The test needs the QToolButton include. isVisible only means something once the forms are shown, which is probably already true because the test takes screenshots, but I should confirm it.